The database tests only work against the local SQLite data file. When the suite runs on the test server, which points the program folder at a PostgreSQL database of its own, many of them fail: they ask for connection mode 0, query SQLite-only functions such as typeof() and pragmas, create SQLite-style triggers, and assume SQLite's whole-file write lock. The tests should pass on both engines and skip only what is really SQLite-specific. They should also pin down that saving an edit to a row another program has since deleted raises an error and is not reported as saved.

Right now the Editor helper opens its connection with fnConnectString(0, "data1.dat"), so it always opens SQLite, whatever zanmo.ini says. It should open with fnGetDbMode() so that it follows the folder's configuration. That way TempProgramDir can point it at the server database. The ini tests also assume the old mode numbers. Mode 2 is now the server and the ODBC case has moved to 3, so those rows change. I am also adding an open-failure row for a server that cannot be reached: dbport=1 on 127.0.0.1. Its message should name the postgresql address and end in an open parenthesis, since the driver's text that follows varies.

Several checks read back what was stored by concatenating typeof() with the value in SQL. That only works on SQLite. On PostgreSQL, typeof does not exist and || on counts is a different matter. Instead of writing two versions of each query, I read the value through the shared connection and classify its QVariant type. The new typedValue helper gives "kind:value" and formats doubles the way rows() already does, so the expected strings like "integer:20240105" and "real:12.0" hold on both engines. In failedUpdateLeavesNoHalfWrittenRow, the concatenated counts become the sum of two count() calls, and the expected "00" becomes 0.

Some checks depend on engine semantics, not on syntax. The refusing trigger needs a plpgsql function plus a for-each-row trigger on the server. dbSqlEdit proved the editor's lock by failing to delete from operatlog, which relies on SQLite locking the whole file. On the server only the rows read are locked, so there I delete the edited row itself. The fnExecuteSql error case used an insert with too few values and expected the table name in the message. That wording probably differs on PostgreSQL, so a missing table, whose name shows up in any engine's error, is more portable. connectionLifetime is about data1.dat's own path and journal, and coveringIndex uses pragma_index_info. Neither means anything on the server, so both skip when TestServer::active().

The other real change is in Recordset::Update. Today an update that matches no row still counts as a success, so what the user typed is lost silently. With the new check, when numRowsAffected is 0 and the cursor is not adding, Update releases the lock, clears the pending values, resets the edit mode and throws the "row not found" DbError. This matters for the editing test. After Update lets go of the lock, the test runs "update gdai set suu = 3" and then keeps using the old cursor. On the server, the update moves the row, so the old cursor's target would no longer match and the later edits would throw. So I reopen the recordset on the row as it is now before continuing.

The new test pins the behaviour down. It opens an editable cursor on kCode1 and lets the lock go with an empty Update. Then it deletes every gdai row behind the cursor's back, sets suu and expects Update to throw with EditMode back at 0. The addLedger that follows shows no lock is left. The final count of 1 shows the stale write did not resurrect or duplicate anything.

Elsewhere, the lock-holding helpers in the save and receipt tests move into TempProgramDir. There they take BEGIN IMMEDIATE on SQLite and an exclusive table lock on gdai on the server. The integrity_check pragma in the concurrent-saver test only runs when there is no server database. The recordset also has to turn PostgreSQL nulls into an empty QVariant, or the null comparisons would see a typed 0.